The main list windows of Stowmaster and Bolttrace show only the document name as their title, for example "Untitled" or "guns.ini". They should follow the usual desktop convention: the document name, a marker that appears when there are unsaved changes, a dash, then the program name ("guns.ini* - Bolttrace"). That way users can tell which program owns a window and whether their work is saved.

The shared list window now sets its caption to the bare file name or "Untitled". The Qt end-to-end scripts key off that text with lines like "wait Untitled" and "wait guns.ini". Once the title carries the program name and a modified marker, those waits have to match the new form. In the Qt scripts I write the marker as Qt's "[*]" placeholder, giving "Untitled[*] - Stowmaster" and "Untitled[*] - Bolttrace". That is probably the raw window title the script harness reads, before Qt replaces the placeholder. The dialog-driver tests elsewhere check the rendered title through Title() rather than Caption(), where a modified untitled document reads "Untitled* - Bolttrace" and a clean one has no asterisk.

In this layout test, every "wait Untitled" for the main window, in the Stowmaster weapon-windows script and in the Bolttrace guns script, becomes the full title for its program. Waits on the child dialogs ("New Weapon Dialog", "Edit Gun Data" and the per-type captions) stay as they are, because only the main windows change. Each program name has to be spelled right in its own script, or the wait will probably never match. The Qt gun and rack scripts need the same change, including the waits on saved file names such as "guns.ini[*] - Bolttrace" and "racks.ini[*] - Stowmaster". The layout test itself still covers the same windows at both DPIs.